Path resolution over a large MFT is slow. Many files share the same folders, yet each file's parent chain seems to be walked and rebuilt again, and record lookups cost a full binary search even when records are dense. I want paths resolved faster, with exactly the same results, including the handling of reused records and cycles.

Today `resolve_path` builds the parent's path for every entry. For the root it uses an empty `Path`. Otherwise, unless the parent is already in `res.resolving` (a cycle), it probably resolves the parent, checks it, and moves the parent's components into a new `Path` before appending the sanitized name. `res.memo` already holds folders that were resolved and passed those checks. Reaching it only through that walk still costs a lookup, the checks and an intermediate path on every call. I will test the memo directly, before the cycle branch. On a hit I copy straight from the stored path, with no recursion and no temporary. The memo keeps its entry, so this has to be a copy, not a move.

A hit only proves that some folder with that record number was resolved. It does not prove the link from this entry is valid. So I still look up the parent with `res.entries.find` and require `in_use`, `is_dir`, and a `sequence` equal to `e.parent_sequence`. A reused record with a stale sequence must not inherit the old folder's path. In that case `known_parent` stays null and `parent_path` stays empty, which is probably what the normal branch produces on failure; I still need to confirm that. Since every memoized parent now goes through `find`, I am also making `MftMap::find` jump straight to the place a record would occupy when there are no gaps. Tests should pin down that siblings get identical paths, that a stale parent sequence is rejected even when memoized, and that cycles are still cut.